The window registry header still uses the old numbered, prefixed class names such as TOrvane1, TAddList1, TBookMarks1 and TDelRenFav1. Its WindowId values are abbreviations like SetOptn, HTMLView, EMailAddr and DelRenFav, and its includes point at the old app/ paths for the state, clock and prompter. The rest of the codebase is moving to descriptive names and a base/ home for shared services, and this header has to follow. Behaviour should not change: the same thirteen windows in the same order and the same captions, created once and kept until the program ends.

This header declares the AppWindows registry. It forward-declares the favorites and lists window classes under their old names. Its WindowId enum indexes both the windows_ vector and the kWindows spec table. It keeps a reference to the shared state, and it has typed accessors such as delRenFav(), bookMarks(), addFolder(), addList() and runList() that return the concrete dialogs. The main window, the dialog classes, the state type and the clock/prompter headers are all being renamed or moved. Once they are, the forward declarations and includes here would point at names that probably no longer exist.

So I rename in place rather than adding aliases. TOrvane1 becomes MainWindow, AppState becomes SharedState, and the includes move to base/Clock.h, base/Prompter.h and base/SharedState.h. The forward declarations become AddFolderDialog, BookmarksWindow, RenameFavoriteDialog, ListEditor and RunListWindow. The accessors take matching names: renameFavoriteDialog(), bookmarksWindow(), addFolderDialog(), listEditor(), runListWindow(). A typedef layer would keep the old names alive and defeat the point of the cleanup. The accessors should also read as the window they return.

The enum order must not move. WindowId is cast to size_t to index windows_, and the constructor walks kWindows by index. Renaming each value in place, with AddList becoming ListEditor, AddFav AddPage, SetOptn Options, HTMLView Source and so on, keeps each position aligned with its kWindows entry. I have to update that table's object names to match. Its captions stay exactly as they are, for example "Create and Maintain Lists" and "Rename or Delete Favorite". One wrinkle: the enum value WindowId::ListEditor shares its spelling with the class lists::ui::ListEditor. The scoped enum and the namespace keep them apart, but inside make() the class has to be fully qualified.

Everything else that calls these names needs updating too. That means make()'s switch cases, the main window source, and any callers of the old accessors or enum values. The test fixture that builds the main window with std::make_unique and hands it to AppWindows also changes. A test should pin down that every WindowId still maps to the window with the expected object name and unchanged caption. It should also check that the typed accessors return the same dialog as window(id) for their ids, so a misordered enum shows up at once.